The piece-size fuzz check reports false mismatches on malformed TOML. When the same bad text is parsed with its pieces cut at different sizes, the parser can word its description of the fault differently, because the description may read ahead into text that a piece leaves out. The place it reports stays the same. For syntax errors the check should compare only where the fault is. Texts refused before the parse should still be compared by their whole message.

Today `guarded_reading` returns either the canonical tree or "refused: " followed by the whole `what()` of any exception. The fuzz target compares that string across different `TomlPieceSizes`, so two readings of the same text must match exactly. A syntax error's description is not stable across piece boundaries: the parser may quote or describe what comes next, and what comes next depends on where the piece ends. Only the location holds steady. So I catch `toml::syntax_error` on its own. I cut the message at "\n --> ", because the description before it may itself quote a line break of the text. Then I keep what runs from the last " (line " to the end of that description. A syntax error without a place is a defect of its own, so I require with `FUZZ_REQUIRE` that one is found rather than fall back to the whole message. Other exceptions, such as a text refused before the parse, keep their full message, which does not depend on the pieces.

The `toml_pieces` check that matches toml++'s "(line N)" against our reading still works, because the kept part begins " (line N, column M" and so still contains "(line N,". I update its comment to say so and drop a redundant npos argument. Separately, the scanner should only put an array into runs when a value starts with it. A `[` after something else is not TOML, and the parser should see it as written so it can say why. A test should pin down that one malformed text gives the same refused reading at every piece size.